When the user quits, or answers "Yes" to saving, the save can follow a symbolic link. If the document's file has been replaced by a link pointing somewhere else, the save writes through the link into the other place and overwrites a file that is not the document's. Saving through the quit prompt should refuse such a file. The refused save should count as a failed save: the program keeps running, the outside file stays untouched, and the unsaved changes are kept. The quit tests need to cover this case, and they should only save inside the user's "User Data" folder.

The application tests for the quit prompt currently build their documents in the system temp directory ("quit-prompt" and "quit-save.sng"). The store rule now says a document's own file is saved only inside "User Data", as DocumentStoreRule::ofThisUser() defines it. Under that rule those temp-directory saves would probably be refused, so the "Yes saves to the file and quits" case and the unnamed-document save would stop working for the wrong reason. The test folders therefore have to move under ofThisUser().userData. Shared test support such as ScratchFolder makes the same move elsewhere.

The new behaviour to pin down is the linked-file case. I create a real file outside, under testsupport::getTestHome(), with the text "their file". In the quit-prompt folder I place "linked.sng" as a symbolic link to that outside file, using juce::File::createSymbolicLink. A new case answers Yes (answer 1) on that path and expects zero quits and nothing written. This treats a refused link like the existing "missing/yes.sng" save failure. The failure branch that follows "answer == 1 && ! written" should then report the problem the same way.

The "written" check needs care. The link itself makes existsAsFile() true, because the link resolves to a real file. So the check becomes existsAsFile() and not isSymbolicLink(). Otherwise the linked case would look written even though nothing was saved. For every case I also check that the outside file still reads "their file". That also guards the ordinary cases against stray writes through the link, since the link stays in the folder through all of them. doc.modified must stay true when the save is refused, so the user's work is not lost.

For cleanup, the link lives inside the folder, so folder.deleteRecursively() removes it. The outside file sits in the test home and needs its own deleteFile(). deleteRecursively probably does not follow links, but that is worth a look. The refusal itself comes from the store rule and the link-aware resolve now used by resolvedLocation. The upper bar's new-document flow gets the matching test, where the refusal message says "leads outside". Here I only check the outcome at the application level and not the message text, because the quit path's alert wording may differ.